When "hide scroll bars" is on, the monitor's browser is made wider than the screen so the vertical scroll bar falls off the edge, and on activation it is offset and oversized. The scroll bars should be genuinely hidden, with the browser exactly filling the screen area.

Today, when HideScrollBars is set, LoadGeometry widens the browser to the load-time screen width plus about 2.6%. ActivationGeometry moves it to (-5, -5), widens it by 1.8% and adds 15 to the height, so the scroll bars end up pushed past the visible edge. This depends on remembering screenWidthAtLoad_ and on fixed fractions that only roughly match a scroll bar's width. Part of the page is cut off, and the result varies with the screen size. The browser can instead be told not to draw scroll bars at all, through the ShowScrollBars web engine setting set to the inverse of HideScrollBars when the controls are built. Then both Load and Fit can size the browser to the plain screen rectangle, whichever way the setting is.

That makes LoadGeometry, ActivationGeometry and the screenWidthAtLoad_ member dead code, so I delete them along with the test that pinned their widened-width arithmetic. Fit still applies FixedSizeGeometry afterwards, so fixed display sizes keep their own rectangles, and their tests stay. A useful check is that with the setting either way the browser matches the screen rectangle exactly, and that scroll bars appear only when HideScrollBars is off.